Every calendar family in the library declares its own template struct with the same five static operations (is_leap_year, to_jd, from_jd, format_date, year_start). Each family then repeats matching forwarding definitions and explicit instantiations. The era-offset calendars (Buddhist, Taiwanese, Byzantine, Seleucid, Syrian) and the Egyptian-type calendars carry this copy separately, so every new family adds more of it. I want one shared way for a family to expose those operations for each member. Callers must keep using buddhist::to_jd, syrian::format_date and so on, with unchanged results.

Today the era-offset header declares EraCalendar<EraYear>, and its comment says it is instantiated once, in era_offset.cpp. That file defines each of the five statics as a template member. Each one only calls an era_* helper with constants(E): era_from_jd, era_to_jd, era_is_leap_year, era_year_start and era_format_date. The Syrian month arithmetic lives in those helpers. Syrian month s maps to Julian month ((s + 8) mod 12) + 1, and the reverse map is ((j + 2) mod 12) + 1. EgyptianTypeCalendar has the same five statics and the same kind of forwarding. Only its month_names table is its own.

My plan is a shared template in calendars/calendar_family.h, FamilyCalendar<Member>. Its statics forward to free functions family_is_leap_year, family_to_jd, family_from_jd, family_year_start and family_format_date, which take the member enum as their first argument. Each family overloads these on its own enum type, EraYear or EgyptianTypeYear. Because the enums are distinct, overload resolution picks the right family and nothing is ambiguous. I prefer this to a CRTP base or virtual dispatch. It keeps the calls static, and each family only writes plain non-template functions that switch through constants(). The buddhist…syrian aliases now point at FamilyCalendar, so the extern template lines go away. EgyptianTypeCalendar can inherit from FamilyCalendar<Year> and keep month_names.

In era_offset.cpp, the era_* helpers become the family_* definitions. underlying_to_jd stays in the anonymous namespace next to constants(). While moving code around I have to keep syrian_month_names defined at namespace scope, since it is declared extern here. I also need to check that the Syrian mapping and format behaviour come through unchanged: the Syrian text form "%d %s %ld" with no weekday, and the Western form with DayStop::none for the others. The header comment should now point readers to calendar_family.h. Other users of EraCalendar<...> directly, if there are any, need a look.

Tests should pin down behaviour through the aliases. That means round trips of to_jd and from_jd, leap years and year_start for each era, and Syrian month numbering across the year boundary. The text cases for all modes belong there too. The existing per-test TextCase loops in the Indian and French tests can move to a shared testing::TextCase with expect_texts, and the era tests can use the same helper.